A write issued on a connection while it is still being opened currently goes straight to the socket before connect() has finished. It can then fail in a way that ends the link, or otherwise disturb the connection that is about to come up. What is wanted is for such an early write to fail the way a write on an unconnected socket does, with EPIPE, and to leave the connection untouched, so it still opens normally.

Today `Conn::send_all` only checks that the connection has not been closed, by taking a `Use` guard and returning EBADF if that fails. It then takes `write_m_` and starts pushing bytes at the fd. Nothing stops this from happening while the non-blocking connect is still pending. The header comment says a failed or stalled write ends the link, so an early caller can record a write error and end a link that was about to succeed. The connect loop in `Holvane` already knows the exact point of success: it reads `SO_ERROR` through `getsockopt` and returns `Outcome::up` when it is zero. That is where the connection should become writable.

I'll add an atomic `open_` flag to `Conn`, set only by a new `opened()` call made just before `Outcome::up` is returned. `send_all` checks the flag after the `Use` guard and before taking the write lock, returning EPIPE at once. This leaves `write_error_`, `ended_` and the socket all unchanged. Checking before the lock keeps the early rejection cheap and free of side effects. Closed connections still get EBADF, since that check comes first. On the failed path `opened()` is never called, so writes keep returning EPIPE. Whatever turns the errno into a Python exception for `socket.sendall` probably needs a look to confirm EPIPE surfaces sensibly. A test should write during a slow connect, expect EPIPE, then check that the connect still completes and that a later write succeeds.